The line-import tests can only build spreadsheets whose cells are plain text or plain numbers. Real workbooks often carry number formats: an amount shown as "150元", a quantity shown in words when negative, or a price shown with its own sign. Nothing checks that importing such a sheet reads an amount as the number it holds, and takes a text column as it appears on the sheet. Several test files also carry near-identical copies of the same sheet-writing code. The tests should cover formatted cells, with one shared way to write test workbooks.

Today this test file has its own `WriteSheet`. It opens a libxlsxwriter workbook, adds "Sheet1" and writes every non-empty string as a text cell. The other line-import tests carry close copies that take `QVector<QVariant>` rows: a double becomes a number cell, a non-empty string becomes text, and in the goods copy anything else becomes no cell, while the transfer and stocktaking copies write any other value with non-empty text as text. None of the copies can attach a number format to a cell. So no test shows what the importers do when the value stored in a cell differs from the text the sheet displays.

That gap matters because the two readings give different answers. For the settlement import in `lineImport`, the amount column should give the stored number: 150 written with the format 0"元" must arrive in `bckje` as 150.0, not fail to parse as "150元". The remark column is text, so the expected result is what the sheet shows: 7 under 0"号" should land in `bz` as "7号". The goods line-import tests need the number reading even more. A quantity of -5 shown through a `[<0]"欠"0;0` format has no minus sign on screen, and a price of -2 shown as "-2" through an explicit section format only looks signed. The refusals `QuantityNegative` and `PriceNegative` must come from the stored values.

I don't want to add format support to four copies. I'll write one shared helper for all of them. Its row type keeps the existing convention (double as number, text as text, nothing as no cell) and adds a way to mark a number written with a given format. The goods test's `Row` becomes an alias for that row type, and the other files call the shared writer in place of their local `WriteSheet`. This file builds its rows as `QStringList`s, so I'll keep those call sites readable. A small `TextRows` turns them into rows of the shared type, and the `import` lambda takes the shared row type, so the new case can mix text and formatted numbers in one row.

The empty-string rule is the edge I must keep. The refusals here and the "记录数" terminator case rely on blank strings producing no cell at all. The old local code skipped them, and the shared writer has to do the same for strings that `TextRows` passes through. The remark column of the existing rows is often "", and those rows must still import the way they do now. I should also check that the importers read a formatted numeric cell by its value for numeric columns and by its displayed text for text columns. If they don't, the reader needs work too, and that code still needs a look.

Beyond the tests themselves, the `xlsxwriter.h` includes go away from these test files. The shared helper has to be built and linked into each test target that uses it. The transfer and stocktaking tests switch their calls to the shared writer with no change in content, so they should pass exactly as before.

In this file the new case imports a heading row plus one line for `side.doc(5)`, with a formatted amount of 150 and a formatted remark of 7. It should pin the success message "数据导入成功!", `bckje` of the fourth line at 150.0, its open amount `hsje` at 50.0, and `bz` as "7号". The earlier cases keep their expected messages and line lists, which shows that moving to the shared writer changes nothing for plain text.